The program chooser dialog leaks the proxy model that filters its file list down to runnable files: every time the dialog is opened and closed, that model is left behind. The filter should be cleaned up together with the dialog so repeated use does not accumulate memory.

In the ProgramChooser constructor, the RunnableFiles proxy is created with a bare new and handed to setProxyModel. I don't believe QFileDialog takes ownership of a proxy model passed this way, and the object has no QObject parent, so nothing ever deletes it. Each chooser instance leaks one proxy. RunnableFiles overrides setSourceModel and keeps a cast pointer to the source QFileSystemModel, but it has no ownership logic of its own that would help.

The simplest Qt-style fix is to parent the proxy to the dialog. I'll add an explicit constructor taking a QObject* parent that forwards to QSortFilterProxyModel, and pass this at the construction site. I prefer parenting to keeping a member pointer and deleting in a destructor, because it ties the proxy's lifetime to the dialog with no extra bookkeeping. Since the new constructor has no default argument, any other place that builds RunnableFiles would stop compiling. The class sits in an anonymous namespace, so only this file needs checking. A test should construct and destroy the chooser and confirm that the proxy is a child of the dialog and gets destroyed with it.